CMYK JPEG files are rejected today: no reader takes them, so loading one fails the same way a missing or unreadable file does. Adobe-style CMYK and YCCK JPEGs should load and give the colours they stand for, using the file's embedded profile when there is one.

The picture loader test still has a case in MissingUnknownAndBrokenFiles that writes a four-component gradient with WriteJpegFile and expects LoadAndDelete to return -3, labelled "CMYK JPEG: no reader takes it". That case records the current gap: the JPEG reader rejects four-component files. Once the JPEG reader decodes ink files, that expectation is wrong. So I am dropping the case from this test. It should not be turned into a success check here, because this test is about files that fail. The GIF and empty-file cases stay, and so does the accepted-but-undecodable JPEG case after them.

The real coverage belongs in the codec test. ReadsEveryKindOfFile there checks ink blocks against the colours they stand for, both directly and through a profile. Flat 8x8 blocks keep quality-100 errors small, so I need a tolerance rather than exact matches. The sample-picture set also gains cmyk.jpg and ycck.jpg, which probably exercises the loader end to end.